Opening a large book or a picked file in the app is slow. Today a command that answers with a whole file sends its bytes back through the custom scheme. A package of a hundred megabytes then crosses as thousands of small messages, and the library reads the entire file into memory just to check its digest. Pages that are able to should receive the file directly in one read. The library should verify a book without holding all of it. Pages that cannot take a file directly should still get the bytes as they do now.

Right now `finish_command` knows two successful outcome kinds, JSON and bytes. A file answer such as `library_read` or a read after the open dialog comes back as a `Bytes` outcome and is answered through `respond` as application/octet-stream. Before that, `Library::read` calls `read_whole`, so it holds the whole package in memory and hashes it with `key_of`. For a big book that means one large allocation in the program. The scheme then carries the same bytes to the web process in small pieces. That transfer is where the time goes.

What I want is to open the file once and pass its descriptor to the page's web process. The web process reads it into an ArrayBuffer, and the scheme request is answered with only a small JSON token. WebKit's user messages can carry a `GUnixFDList`, and `webkit_web_view_send_message_to_page` reaches the web extension of the view that made the request. That makes this the natural channel. Shared memory or a temporary file would need more setup and cleanup. So a third answer type, `FileAnswer`, joins the `Answer` variant, and `Outcome` gains a `File` kind. `Library::read` opens the package with `open_file_body` and hashes it block by block with `pread`. The comment rests on the copy only ever being replaced by renaming over it, so the open descriptor keeps the bytes that were checked.

The page has to opt in. Not every page loads the extension, and a worker or older script must keep getting bytes. So a request header, `kDirectFileHeader` with value `kDirectFileValue`, sets a `direct` flag, and that flag is passed into `finish_command`. The CORS preflight must also list that header in Access-Control-Allow-Headers, or the browser will refuse it. When the flag is set, `hand_over_file` sends the token and size together with the descriptor. It keeps the request referenced inside a `FileHandOver` until `file_handed_over` runs.

Fallbacks matter in several places. The hand-over is skipped when there is no web view, when the file is empty, or when appending the descriptor fails. When the reply is missing, is not `kFileReadyMessage`, or does not carry a true boolean, the request is still answered with the bytes through `respond_bytes`. `respond_bytes` turns a read failure into a 400 with the error text, so a failing read never leaves the request hanging. The extension may be absent altogether. `web_context()` only sets the extensions directory when `web_extensions_dir()` finds one, either next to the executable or under lib/fennwold/web-extensions. Without it, the send fails and the bytes path takes over. On every path the request reference taken in `handle_scheme_request` is released exactly once. The held path returns early from the switch and unrefs later in the callback.

Code elsewhere that wants raw bytes out of any non-JSON answer needs a helper, so `answer_bytes` reads a `FileAnswer` whole and throws for JSON. Callers that compared against `Bytes` will probably need a look. The web extension that receives `kFileMessage` and exposes `kTakeFileProperty` on the top frame also has to be written and installed into that folder. The page script has to send the header and redeem the token.

Tests should pin down that `library_read` and a read of a picked file now yield `Outcome::Kind::File`, and that the body's `read_all` returns the original content. Where possible they should also show that a damaged copy is still rejected by the blockwise digest, and that a request without the header gets plain bytes.